The control tests only check properties one at a time, and mostly right after they are set. Nothing checks that a label, enabled state, position, divider, tick, marked menu item or static text that is changed while a window is on screen still shows after the window or a control is resized and laid out again. Buttons and string views are not covered at all. I want one test that changes every such property, forces a relayout, and then reads each one back from the screen. The control tests should also keep building now that the UTF-8 cutting helper has left the private namespace.

The test window has a text control, a check box and a menu field whose menu feeds a BMenuField. Each existing Controls test changes one thing and waits for the screen to match. One example is MenuFieldMarksTheChosenItemAndShowsItsLabel, which marks an item and checks the button label. That proves a single setter reaches the display. It does not prove that the display keeps what it was told. A resize makes the display lay its widgets out again. If a widget is rebuilt or re-styled from a stale shape, the earlier changes vanish, and no test here would notice.

I add a BButton and a BStringView to the window so that the two remaining basic widget kinds are covered. The button starts at 310,5 with no message, since no test here clicks it. It also needs its header. In one locked block I change everything I can reach. I relabel, disable and move the button. I relabel, tick and disable the box. I relabel the text control, set its text, move its divider to 70 and disable it. I move the field's divider to 80, disable the field and mark "Drei" in its menu. I set new text on the string view. The "Drei" item is probably already in the menu from setup; otherwise FindItem returns null, so I should confirm that.

I could check each property right after setting it, but that is what the existing tests already do. The point here is survival, so the relayout has to come between the setters and the checks. A second locked block resizes the window to 450 by 250 and widens the check box by 20. That exercises both a whole-window layout and one widget's own resize. Before reading, I wait for the window width to become 451, because the frame is inclusive, and then settle the driver so that queued display work finishes.

The reads use the driver's public view of the screen. For the button I read the shown label, enabled state and exact x and y of 300 and 8, so a relayout that snaps it back to 310,5 fails. For the box I read the label, the tick and the enabled state. For the text control I read the label, the line text, the enabled state, and the "_input_" child's x, which should equal the divider plus BTextControl::kGap. The field keeps its "Wahl:" label, which this test never changes and probably comes from setup. It must show "Drei" on its button and as the checked entry, and be disabled. The string view's text must be "Andere Zeile". I leave the field's divider of 80 unchecked here, because I have no driver read for its position that I trust yet.

The helper that cuts text to whole UTF-8 characters moves out of kit_private and becomes a free function, utf8_prefix, beside BTextView. BTextView now queues seam structs instead of display calls. The Utf8Prefix case table in this file must call the new name, and the cases themselves do not change. Other test files follow the same kind of move, for example registered_app_icon losing its kit_private prefix.

The test should pin down that every setter's effect is still on screen after a window resize and a widget resize, and not only that it appeared once. It should also pin exact numbers for the button position and the input offset, so that a layout which roughly keeps positions cannot pass.